Several dialog-building source files each declare a file-local shorthand named `Ids`, and each one points at a different id namespace (`AnalyzeDataTypeIds`, `AnalyzeFaultsIds`, `PlotColorsSymbolsIds`). These files, and their tests, should be able to compile together in one combined translation unit without name clashes, for example in a unity-style build. Today the clashing shorthands and similar generic file-local names get in the way of that. The dialogs' controls, ids and layout must stay exactly as they are.

In this file, `AnalyzeWhichDataRows` and `AnalyzeDataTypeRows` build control templates for the radio buttons and check boxes. They refer to `SelectedData`, `EntireDataset`, `Faults`, `Lines`, `Planes`, `Lineations` and `Special` through a namespace alias `Ids`, declared in an anonymous namespace next to `using owl::TControlKind`. That works while each file is compiled on its own. Other files use the same alias name for other namespaces, though: `AnalyzeFaultsIds` in one and `PlotColorsSymbolsIds` in another. If those sources ever share a translation unit, an alias redefined to a different namespace is an error, and probably so is the generic `registered` flag in the test. That shared translation unit is likely the goal here.

I could give each alias a unique name. But a second alias would just be a new name that can collide later, and writing `AnalyzeDataTypeIds::` in full costs only a little line wrapping. So I am dropping the alias here and qualifying every use. I will do the same in the core's `CreateControls`, in the test (where I also rename `registered` to something specific to the test), in the faults dialog, and in the plot colors rows. I am keeping the `Styles` and `Results` aliases in the faults file and `using owl::TControlKind`. Repeated using-declarations of the same entity are harmless, and those alias names are probably not reused elsewhere, though that still needs a check.

Nothing about behaviour should move. The ids, captions, styles such as `WS_GROUP` and `WS_DISABLED`, and the hidden flags all stay the same. The existing `AnalyzeDataTypeCore` tests are what should catch a slip: they check boxes by id and read the resulting kinds. Building the affected sources together would confirm that the clash is gone.